The truth table only knows samples, not the source they were shown from. When two sources present the same sample, a single row set is used to judge both, so the accuracy reported per source and per participant can be wrong. Truth should be looked up by sample and source together, and answers a covered sample and source cannot judge should be reported as gaps in the truth data.

Right now the statistics code takes a TruthTable and asks it judges(a), isCorrect(a) and covers(a.sampleId). Coverage depends on the sample alone. accuracyPerSample also sets covered from whichever answer came last and counts correct without keeping a judged count. I am moving everything onto a TruthFile. Its judge takes sample, source and both walls and returns a Verdict, and its covers takes sample and source. A small judge(truth, answer) wrapper in statistics keeps each call site to one line. missingTruthRows reports answers whose sample and source are covered but whose primary wall has no row, naming the truth file.

This by-source header only needs its include and the const TruthFile * parameters of statsBySource, statsByParticipant, bySourceText and bySourceCsv changed. Passing null still means there is no truth, so the judged and correct columns stay empty. The report text header and its implementation change the same way, and the callers probably need a look too. I would rather change the type everywhere than add source-aware overloads beside the old ones, because two lookups would let the reports drift apart. A test should check three things. An answer whose source the truth file does not cover stays unjudged. A covered sample and source with a missing wall row produces exactly one problem per answer. covered becomes true once any answered source is covered.